The Demo Manager's "export to archive" and "import from archive" buttons are greyed out because archive support had not been built. Now that installation from archives exists, they should work. Export should pack the selected demos from the Demos folder, and import should run the usual archive installation.

Right now the TDemoPage constructor calls setEnabled(false) on DemoExportArchive and DemoImportArchive. The comment there says archives come with the installation road. The page context now provides ExportToArchive and ImportFromArchive, and the add-ons page already drives its archive buttons through them. So I'll remove the disabling and connect both actions with ConnectGuarded, next to the other demo actions. The export handler passes lwDemos_List together with DemosFolder(), so the archive gets the selected rows relative to the Demos path. The import handler only calls ImportFromArchive, since the context owns the file dialog, the overwrite questions and the summary. I don't want demo-specific archive code here, because that would duplicate what the context already does.

In the existing view test, with Beta.demo4 and Gamma.demo4 selected, triggering DemoExportArchive should record an "ExportToArchive <demos path> Beta.demo4 Gamma.demo4" order on the context double. DemoImportArchive should record "ImportFromArchive". That pins down both the folder and the selected names.